When the console stops after a message's event is committed but before the handset confirms its deletion, the next cycle reads that message again and writes a second event. The operator then sees one report twice. Each received message should become exactly one event in the archive, however many times it is read. A message that is recognised as already archived should still count as settled, so the handset may forget it. The cycle should also be able to register a message it has already decoded, not only a raw reply.

Today RegistraMessaggio accepts only the handset's whole reply to AT+CMGR. It pulls out the sender with EstraiMittente and decodes the 7-bit text itself. It then writes an event and settles the oldest pending interrogation in one transaction of its own. Nothing about the message's identity reaches the archive, so the function cannot tell a fresh message from one it has already registered. The header also defines EsitoRegistrazione, Registrazione and CodiceNessunUtente itself. That means the modem cycle has to include this events header just to read an outcome.

I'll move those types into a modem-side header, EsitoRegistrazione.h, and include it here. The forward declaration of Contesto probably goes there too, which I still need to check. Then I'll add an overload that takes a decoded pdu::MessaggioRicevuto. Its impronta() is stored in a new [Impronta] column of ArchivioEventi. Inside the same transaction, before inserting, I look that identity up. If it is already there, nothing is written and the outcome is a new Ripetuto. I need to confirm that definitiva() in the moved type still treats everything except Fallito as final, so Ripetuto lets the handset delete the message. The string overload stays for the existing callers. It goes through LeggiMessaggioRicevuto, and only when that read is not valid does it fall back to the old 7-bit extraction with no identity. An empty identity is stored as NULL and is never compared, so those messages are not deduplicated. The schema needs the column, which still needs a look.

Tests should cover several cases. Registering the same decoded message twice gives Registrato and then Ripetuto, with one row and only one interrogation settled. A malformed reply still registers, without an identity. An already open transaction still fails and writes nothing. An unknown sender is still MittenteSconosciuto.